The drive-proof tests only cover a loop-mounted ext4 drive without a journal and a few cases where a drive folder is swapped for a link. Several cases still need to be covered and required to behave correctly.

- A drive whose folders are btrfs subvolumes, each with its own device id, should offload and restore the application and its support folder as any other drive does.
- Offloads and re-offloads must be refused, with the Mac left untouched, when the drive copy is redirected elsewhere just before the commit, while it is verified, or after it is verified.
- A restore must not read a copy that a link places on another drive.

Today `offloadAndRestoreOnAProvenDrive` mounts an ext4 image without a journal and offloads to it. It then copies the image sparsely, mounts that copy read-only as if the stick had been pulled, and compares digests before it restores. The `LinkOffTheDrive` suite swaps a drive folder for a link at four points: a second drive from the start, the Mac before the folders, before the copy, and after the commit. Every case expects code 208 with the "Target 'Drive' cannot be used: " prefix. Every case also asserts that the Mac-side folder holds nothing but its root.

The first gap is a drive laid out as btrfs subvolumes. Each subvolume reports its own device id, so a check that compares a folder's device with the drive root's would wrongly reject a good drive. Yet a subvolume is flushed with the file system it belongs to. I'll turn the proven-drive test into a parameterised suite over ext4-without-journal and btrfs-subvolumes. The btrfs drive gets subvolumes for Applications, Applications/Utilities and Application Support, and the app is placed in Utilities so the copy crosses subvolume boundaries. The mount there gives no image to pull, so the replug check stays with ext4. Both cases gain a check that the support folder comes back after the restore.

The detour cases need new hook points. For the re-offload commit, the earlier copy is moved aside in the folder that was judged, not wherever a link leads now. Testing that needs a hook ahead of each move, so `DetouringFileOps` gets a `beforeMove` called with the source, and the detour fires when that source is the drive copy. To make the danger real, the Mac folder first gets a user's own Foo.app at version 0.1. The Mac folder is then no longer empty, so the "nothing left on the Mac" check becomes a comparison with its digest before the run.

The verification window is reached through `FaultyStorage`'s read-back hook. The first time a descriptor under the staged `.partial` copy is read, identified with `FakeDarwinCalls::pathOf`, the hook either swaps Contents for a link to a faithful replica on a tmpfs second drive or bind-mounts the replica's Resources over the staged one. These runs should fail as verification failures (102, "Verification failed for app bundle 'Foo'. Source was left untouched."), not as 208. So `DetourCase` gets a `code` defaulting to 208, and the message is compared whole when the code is not 208. For the post-commit swap, `afterMove` replaces the committed copy's Contents, and the expected refusal says the copy changed after it was verified.

A restore from a copy that a link places on a second drive should be refused as an invalid record (407). That copy may be another Mac's only one. For that case, `prepareEarlierRun` has to run after the link to the tmpfs exists, so the earlier offload really lands there. Its run also has to be skipped before the link for that case. The check that the second drive's Utilities folder stays empty does not apply to it.

Every case should also assert that the second drive's Applications tree is unchanged, on top of the existing checks: Mac unchanged, ledger records unchanged, no ledger on the other drive. The production side probably needs matching work, and it still needs a look. The restore has to check drive copies before the record, the verifier has to read the destination uncached when asked, and the commit has to re-check what it verified. These tests pin exact codes and messages, so the wording must match what those paths emit.